When a window that opened another one goes away while the other stays up (the settings close while the dialect chooser they opened stays open), the one left behind is still tied to a window that is no longer on the screen. It should then stand over the next window up, as if that one had opened it. When that window is minimised (the table's minimise also puts the settings away), the left-behind window behaves differently in each window manager: under some it stays on the screen, and under others it stays minimised after the table comes back. It should go away with the table and come back over it, without taking the focus.

Today `OwnedWindow` always uses `owner_()` directly. `Decide` asks whether that owner is on the screen, `Showing` makes the window a transient of it, and `OwnerBack` brings back the standalone windows whose `owner_()` is the returning form. In `FormWidget::SyncWindow`, a form that goes invisible or withdrawn is simply hidden, and nothing happens to the windows tied to it. `MakeTransientFor` only calls `setTransientParent`, and its own header says the window system learns the tie as the window is mapped. So a window that is already up and tied to the settings keeps a WM_TRANSIENT_FOR that points at an unmapped window after the settings close. Moving it to another owner through Qt would change nothing until its next map.

I want a notion of the effective owner. I will add a private `Owner()` that starts from `owner_()` and climbs to each owner's owner while the current one has an owner and its native window is not visible. It stops at a form with no owner even if that form is down, so the result is never worse than today. `Decide`, `Showing` and the standalone pass of `OwnerBack` all switch to it. I considered making the orphaned window standalone instead. That would let it fall behind everything, while tying it to the owner's owner keeps it above the window the user is working in.

The tie then has to reach the window manager while the window stays mapped. Hiding and showing the window again to force Qt to rewrite the property would flicker and disturb the focus. Instead, `MakeTransientFor` returns early when the parent is unchanged. For a window that is already visible, it also writes WM_TRANSIENT_FOR itself over xcb, or deletes the property when there is no parent, and flushes. It skips this when there is no X connection or no native id, which probably covers non-X platforms through `XConnection()`, though that still needs a look. The header comment must say that a window already up is told at that point.

The trigger is `SyncWindow`: when it actually hides a visible form, it calls a new static `OwnerGone(form_)`. That handler looks only at windows that are visible, not standalone, and whose direct owner is the form that went. If `Owner()` still returns that form, there is nobody above it and I leave the window alone. If the new owner is on the screen, I retie the window to it. Otherwise the new owner is minimised, and tying the window to it breaks: xfwm4 leaves the window up, while openbox and KWin minimise it separately and keep it that way. So I hide the window and mark it waiting.

Waiting has to survive `SyncWindow`, which would otherwise show the window again, so a waiting window counts as hidden there. If its form is made invisible in the meantime, `SyncWindow` clears the flag first so nothing comes back later. `Showing` clears it too. `OwnerBack` gains a first pass: the waiting windows whose `Owner()` is the returning form are reshown through `showAgain_` under `tyingBack_`, with `MapLeavingTheKeys(true)`, so the owner keeps the focus. Only after that do the standalone windows come back in order. One case I still need to check is windows owned by a window that `OwnerGone` itself hides. `window_.hide()` there does not go through `SyncWindow`, so those owned windows are probably not told.

A test should check these cases. Closing the settings while the chooser is up should leave the chooser's WM_TRANSIENT_FOR pointing at the table. Minimising the table with both windows up should hide the chooser and mark it waiting. Restoring the table should bring the chooser back above it while the table stays active. Closing the chooser's form while it waits should keep it away after the restore. A window whose owner has no owner should keep its old tie when that owner hides.